Right now CPlotraDoc exposes all of its state as public data members. Any code, tests included, can assign to grids, ranges, map geometry or display settings without going through the document's entry points, and nothing marks those writes as deliberate. I want the document's state split into named parts. Readers should get read-only views, and writes from outside the document should go through an explicit, greppable edit path. That makes it clear where state is changed behind the document's back. The GraphKinds tests still have to set up documents and read contour sets once this is in place.

CPlotraDoc now inherits its state privately from several part structs: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. It also befriends a struct Edit that comes from model/EditAccess.h. The old public members such as m_nGridCols, m_aContours, m_nGraphType and m_aGridPower can no longer be reached directly. These GraphKinds tests set and read exactly those members, so they stop compiling until they are moved onto the new accessors.

There are two ways to fix the tests. One is to route every setup through document methods. The other is to use the edit path. Going through methods would change what the tests exercise, and there are probably no setters for raw grid values or a damaged graph type anyway. The TheDocumentShowsThePowerForAStoredValueThatNamesNoGraph test needs to store bogus values like 0, 4 and -7 on purpose. So I use Edit::Frame(doc), Edit::Display(doc) and Edit::Coverage(doc) for writes, and doc.Coverage() for reads. That matches what the workspace tests and Coverage.cpp are doing: reads through the const part views, writes through Edit.

Placing each field in its part matters. m_nGridCols and m_nGridRows belong to the frame. m_nGraphType belongs to display settings. The grids, power and SNR ranges, and m_aContours belong to the coverage grids. I should check EditAccess.h to confirm each Edit accessor returns a mutable reference. That is what makes the chained form work, where Edit::Frame(doc).m_nGridCols is assigned the result of another assignment through Edit::Frame(doc). In EachGraphReadsItsOwnGridAndRange the original comma-separated range setup now spans two lines. I keep it as one comma expression so the statement stays equivalent. Splitting it into separate statements would also be fine.

Nothing about behaviour should change. The assertions stay the same in substance. The contour set index stays below the number of contour sets. Each kind maps to a distinct set, and together the kinds cover all of them. A stored value of 3 reads as ApCount, and out-of-range values read as SignalPower. With one-entry grids, the node at index 0 yields the seeded grid values, and positions outside the grids read as nothing. The tests should keep pinning exactly those facts. The only new dependency is the include of model/EditAccess.h.

Other test files and source files that touch document members need the same treatment. The workspace fixture and Coverage.cpp are examples. I'll search the project for direct m_ member access on CPlotraDoc so that nothing is left that still relies on the members being public.